A page that grabs memory in large steps, such as one that keeps pushing arrays of tens of millions of elements, does not end the way a memory hog should. Each step is refused at the data limit and the engine crashes the process before the watch ever sees it near the bound. The crash is then reported as an ordinary crash, not as too much memory, even though loading the page again can only end the same way. Looks that run on the main thread can also be delayed by other work there. Such pages should be ended and reported as using too much memory, and shown again only when the user asks.

Today `PageProcess` limits the page's process with RLIMIT_DATA as soon as it learns the pid. It then looks at the process's data from a `QTimer` on the main thread: once a second, and sooner as the data nears the bound. At the watermark, a sixteenth under the bound, it ends the process itself. When the process crashes, `ended()` calls it a memory end only if the process could have reached the bound since the last look. Otherwise it is a plain crash.

That breaks for a page that allocates in big steps. One step takes the data from well below the watermark to a refused allocation, and the engine crashes the process at once. The last look saw nothing alarming, so the end is classed as a plain crash. Timing makes it worse. The looks share the main thread with everything else, so a busy main thread stretches the gap between looks and makes this case more likely.

Making the `QTimer` faster would not fix the timing, because it would still wait on the event loop. I'll give the watch its own `std::thread` that wakes many times a second on a condition variable, so a busy main thread cannot delay it. Waking the thread on `m_wake` also lets the destructor, which the class now needs, stop it promptly and join it. Sampling faster still cannot catch a single step that jumps straight past the bound, so the crash rule has to widen as well. The process also counts as ended for memory if it held at least half its bound. It also counts if its last data plus the time since that look, times the fastest growth seen (`m_fastest`), could have brought it near the bound. A crash from a kill outside the process still must not count.

Sharing state needs care. `m_bound` stays main-thread only, because `setBound` applies to the next process. When `look()` finds a new pid, it copies the bound into `m_watchedBound` under `m_mutex`. It also resets the pid, data, fastest rate and `m_seen`. So `limit` and `watermarkOf` now take the bound as an argument instead of reading the member. Until the first look, `m_seen` is false and there is no data or time to estimate from, so `ended()` must not invent a growth estimate then. `dataOf` returning -1 means the process is gone or unreadable, and the watch should treat that as nothing to act on rather than as zero data. `m_endedHere` and `m_why` are written by the watch when it ends the process and read by `ended()`, so both go under the mutex. `m_refusedLogged` is only used when limiting from the main thread and can stay outside the lock.

Beyond the header, the implementation needs the watch loop and the destructor. That means setting `m_stopping`, notifying, and joining. `ended()` and `end()` have to take the lock. The watch must only ever touch the pid, never the `QWebEnginePage`, since it runs off the main thread. The doc comment at the top should say the object lives on the main thread and only its watch runs on another, and should spell out the wider crash rule. Callers that relied on `look()` ending a process directly will probably need a check, since ending is now the watch's job.

The preview test already checks that memory-hungry pages are ended and shown again only when asked. It should gain a page that pushes arrays of 30,000,000 elements every 200 ms. One refused step there crashes the process before the watch sees it near the bound, and the test should still see the page ended for memory rather than as a plain crash.